The code layout is inconsistent across the sources. Access specifiers sit flush with the class keyword in some headers and tests. Some wrapped signatures would fit on one line, while some long calls and stream chains run past the line limit. Short case bodies and if/else branches are crammed onto one line. I want one consistent formatting style everywhere, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, `public:`, `protected:` and `private:` start at column zero in `EKELProgBar` and `TProgBar`. The `ProgBarTextOrigin` declaration is wrapped across two lines even though it fits within a 100-column limit. The matching definition in the source file has the same wrap. Elsewhere, `case 0: return;`, single-line if/else, and an over-long `SetColor` call show the same drift.

I want these rules applied uniformly rather than patched by hand in one file: access specifiers indented two spaces, a 100-column limit, case bodies and if/else branches on their own lines, and trailing comments aligned. So I am reformatting the header together with the implementation, the canvas raster code and the seven-segment tests. Everything here is whitespace only. No declaration changes signature, so no caller is affected. The check is that the project still builds and the existing tests still pass unchanged. Any semantic change that slips in would show up there.